The power_of_three detector costs more than it should on long series. For every bar it asks a general range-extremes structure for the high and low over the base window and over the sweep window. Those windows only slide forward one bar at a time, so that general machinery is wasted work. I want the detector to do a single linear pass for its window extremes. Its output must stay bar-for-bar identical to what it gives now, including when highs or lows contain NaN: any window touching a NaN must still yield no signal.

Right now power_of_three builds two support::RangeExtremes, one over highs and one over lows. For each bar i it asks over(start, turn) for the base range and over(turn, i) for the sweep range. That structure is built for arbitrary ranges and answers in logarithmic time. Here, though, every query is a fixed-width window. The base window is [i - sweep - period, i - sweep) and the sweep window is [i - sweep, i), and both advance by exactly one bar per step. Running window maxima and minima therefore give the same answers in linear total time. The rolling_max and rolling_min primitives from indicators/internal/primitives.hpp already provide them. So I take top and bottom with width period, and sweep_top and sweep_bottom with width sweep. I read them at the last bar of each window, top[turn - 1] and sweep_bottom[i - 1]. That assumes entry j covers the trailing window ending at j, which I still need to confirm in the primitive.

NaN is the subtle part. The old query returned NaN for a range containing one. I am not certain the rolling primitives propagate NaN the same way, since they might skip it or let it poison later windows. So I guard each lookup with a running NaN count and force kNaN when the window holds any. The NaN-count helper is being split out of RangeExtremes so both can share it. It stays empty for a NaN-free series, so clean data costs nothing extra. A NaN hi or lo still fails the isfinite check. A NaN sweep_low or sweep_high makes its comparison false, which again means no mark. That matches the behaviour today.

A test should run the detector on random series, with and without scattered NaNs, across several period and sweep values. It should check that the output equals the range-query result computed directly. It should include a NaN placed just inside and just outside each window edge, and the smallest n that passes the early return.